On a display scaled above 100%, forms come out wrong. Programs read and write Left, Top, Width and Height, and these expose raw device pixels, so the same program gets different numbers on different monitors. Geometry a program writes is applied unscaled. Font sizes in points are converted with the screen's pixels per inch rather than the fixed DPI the stored fonts assume. Geometry and font sizes should always be in the stored units, whatever the display's DPI, and should be scaled to the window's actual DPI only where they are realised. Programs written for 96 DPI should then look and behave the same everywhere.

At present the property code works entirely in device pixels. In read_fixed, a live handle's position and size come straight from live_rect, and Left, Top, Width and Height are returned as that rectangle's edges and extents. In write_fixed, the stored field is updated with the program's value. That same value is then passed to SetWindowPos as a pixel coordinate or size. font_setting asks the screen DC for LOGPIXELSY and falls back to kDefaultDpi when the DC gives nothing. Under any scaling, then, a program sees and sets pixel numbers, and point sizes convert at whatever the screen reports.

The cause is that the stored model and the display have drifted apart. Stored forms are authored at a fixed DPI, and the window kind and the test form kind are being taught to place units at the window's own DPI and to respond to WM_DPICHANGED. Once they do, pixels and stored units differ. The property layer has to translate in both directions, or reading a Width and writing it back would grow or shrink the control on each round trip.

I am sending both directions through the shared dpi helpers rather than scaling inline here. Reads use dpi::stored_box(h), which returns the live geometry in stored units at every DPI. Writes use dpi::pixel_box(h, stored), which gives pixels at that window's DPI. Keeping the scaling in one place means the window kind's placement and these property writes cannot disagree about rounding or about which DPI applies.

For writes I keep the existing shape. The stored field is set with the unscaled value, and only the coordinate being written is converted; the other one still comes from live_rect, because it is already in pixels. So for Left I build a box with v in both left and top and take p.left, and the same pattern covers Top, Width and Height. Converting the untouched coordinate again would double-scale it.

For fonts, a stored font's size has to mean the same thing on every display, because scaling happens where the font is realised. setting.dpi therefore becomes the fixed stored DPI, and kDefaultDpi is no longer needed. The default UI font, however, comes from the system at the system DPI. Its height and width are taken back to stored units via dpi::to_stored, so they get scaled once, later, like every other font and not twice. I need to check that nothing else reads FontSetting::dpi expecting the screen's value.

Edge cases: at exactly the stored DPI everything should reduce to today's behaviour, and the test form only re-places itself when window_dpi differs from kStoredDpi. kCoordinateLimit clamping applies to stored values before conversion, so the pixel result can exceed it at high DPI. That seems acceptable, but it is worth noting. A minimised or maximised window's rect is the platform's, and stored_box will report whatever it maps to. Tests should pin down the following:
- Writing Width at a non-stored DPI and reading it back returns the same value.
- The pixel size written equals the scaled value.
- Writing Left leaves Top's pixel position untouched.
- The fallback font height after a round trip matches the system font at the system DPI.
- A form moved to a monitor of another DPI still reports unchanged stored geometry.